The sheet-view benchmark sets up its own environment: it starts a Qt application on the offscreen platform, registers the startup classes and services, draws a 1200 x 800 test photo, and lays out ten cards on an A4 sheet. This setup is general and is probably needed, or already copied, by other benchmarks of the sheet. If the copies drift, the numbers stop being comparable. The wanted outcome is one shared setup that every sheet benchmark uses. This benchmark should keep measuring the same three paints, on the same document as today.

Today the benchmark has three local helpers. `App()` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. It then builds a function-static `QApplication` and runs `RegisterStartupClasses()` and `InstallStartupServices()` once, through a static initializer. `Photo()` fills a 1200 x 800, 24-bit `TDIB` with a pattern built from x and y gradients plus an XOR term. `MakeSheet` builds a `TMatrixPaperInfo` with a portrait size of 2100 x 2970, offsets of 140 and 110, faces of 910 x 550, and 2 x 5 faces. It then turns on separate design. Nothing here is specific to the sheet-view measurement except the card contents.

I will move this setup into a shared bench header in a `bench` namespace. The fixture will then start the app through that header, and `MakeSheet` will take its paper and photo from it. The app starter will be a template on the application class and will take the program name. A benchmark that needs only a GUI or core application can then use the same path, while this one still asks for `QApplication` with "bench_sheet". The paper helper will take a flag. I pass true, which probably keeps the separate-design setting this file uses now. I still need to check the helper's definition to confirm that. After the move, this file no longer needs the startup-registration or matrix-paper includes.

The things to preserve are the once-only details. The application object must stay a single static per process. The registration must still run exactly once. A `QT_QPA_PLATFORM` value set by the caller must still win over the offscreen default. If the shared starter is ever called with two different types or names, its behaviour needs a look. I also won't fold the card-building loop into the header, because the text and rect contents are what this benchmark measures.

There is no functional test for the benchmark itself. The check is that the shared helpers give the same paper geometry and the same photo pixels as the local versions did. The three timings should also stay comparable with earlier runs.